When the database cannot be opened and its folder is not writable, the error message should state the real reason the folder check failed. Today that reason can come out wrong or unrelated, which misleads users trying to fix permissions or a missing folder.

In cannotOpenDatabase, after ::access on the folder fails, the code reads errno twice. It reads it once to test for ENOENT and again, inside the string expression, as the argument to systemError. The order of evaluation within "QStringLiteral(...) + systemError(errno)" is unspecified. Building the literal QString or anything else evaluated before the argument could call into the library and overwrite errno. The message would then report some other error than the one access produced.

The fix is to copy errno into a local const int immediately after the failed call and use only that copy for the ENOENT test and for systemError. The local needs its own scope, so that branch gets braces. The accessProblem branch and the wrapping in parentheses stay as they are. Clobbering errno is hard to trigger reliably, so a test should at least pin down two cases: a missing folder yields "no folder" with the path, and a read-only folder yields "its folder:" followed by the permission-denied text.